The sources are formatted inconsistently. Include groups are not in alphabetical order, and long declarations are wrapped in different styles from file to file. The whole tree should follow one uniform style, applied mechanically, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header the project includes are out of order. "filelist/FileListModel.h" comes before "core/WindowServices.h", even though "core/ErrorReport.h" and "core/Views.h" already sit at the top. The declaration of appendFolderFiles also breaks after `folder`, which puts `pattern` on the continuation line together with `dotNames`. The same drift shows up in the matching source file and in several other headers and tests. I want a single formatter pass over the tree rather than fixing files by hand.

Every edit here is layout only, so nothing should need to change in meaning. Reordering includes could in principle reveal a header that depends on something included before it. I'll rebuild the whole project to catch that. The default argument DotNames::ByAttributes has to stay on the declaration only. The existing tests should pass unchanged, and a clean build is the real check.